When encoding to GIF, the video timing passes the sources' own frame times through to the GIF encoder. GIF stores delays in hundredths of a second, and players show any frame shorter than two hundredths at a tenth of a second. Fast or finely timed sources therefore play back slowly or unevenly. GIF output should use frame times that players honour.

Today chooseVideoTiming keeps the sources' time base unless the settings or codec force a constant rate, AVI forces one, or a 16-bit clock codec needs a coarser base. GIF falls into none of these cases and keeps whatever base the sources have. GIF counts delays in hundredths of a second, and players stretch any delay under two hundredths to ten. So a delay of one hundredth, or a base finer than hundredths, either rounds unpredictably or gets stretched. Choosing a time base of 1/50 makes every GIF frame last a whole number of fiftieths. That means at least two hundredths per frame, and nothing is stretched.

I add this as its own branch after the constant-rate branch and before the 16-bit one. A fixed rate from the settings or codec still wins. The container name is read once into a string_view, empty when there is no container, so the AVI and GIF checks share it. The header comment needs the GIF rule added too. Frames that are closer together than a fiftieth probably end up sharing a tick, and how that is handled still needs a look downstream. A test should confirm that a GIF container without a fixed rate gets a 1/50 time base, and that a fixed rate still overrides it.